`brellin-cli render` checks only that each output picture has a picture extension. It does not notice when an output would overwrite an input: the photo itself, a background picture, a style file or a pattern file. The `--ps` and `--project` outputs are not checked at all. A picture whose header claims huge dimensions is decoded anyway, so the process can be killed for lack of memory instead of failing with a clear message. A style loaded from a `.bst` file also picks its brush differently from the same style in the library.

The wanted outcome: render refuses clashing or badly named outputs before doing any work. It refuses pictures too large to hold with a proper error. It treats a file style exactly like a library style.

Today `RenderCommand` calls `CheckPictureOutput` once for each input's output name and nothing else. That only compares the extension against the picture formats. An output such as `--out-dir .` combined with inputs `x.jpg` and `x-brellin.jpg` would overwrite a file the run reads. The same goes for `--ps` or `--project` pointing at the photo. Nothing checks those two extensions either. The other commands are moving to a shared `CheckFiles(read, written)`, which knows an output kind per name and compares file identity rather than spelling. Render should use it too, so all commands share one rule.

For the read side I collect the inputs, plus the values of `--background-picture`, `--style` and `--pattern`. I count those three only when `fs::exists` says the value exists, because `--style` can be a library name and probably the others can be non-file values too. Counting a bare name as a read file would make the check misfire. On the written side, each input's output is a `RenderedPicture`, `--ps` is `PostScript` and `--project` is `Project`. The check runs before `--out-dir` is created, as the old one did.

The bigger gap is memory. A forged header can claim dimensions that only fail once allocation is attempted, and by then the process may simply be killed. The decoder lets me install a size check that sees the header's width and height before decoding. My estimate covers two things. One is the decoded picture, at `w * h * 4`. The other is the working set at the size the run will actually use: the source, the feature map and the destination, plus two more copies when `keepVectors` holds the first undo state. That gives a factor of 5 instead of 3. The working size follows the same choices as the render. A requested size is used when `ui.HasSize` is set, the full size when `ui.FullSize` is set, and otherwise `SuggestedSize`. I take the minimum of the working area and `w * h` so a requested size larger than the picture isn't overcounted. `CheckMemoryFor` then turns a shortfall into a proper error.

The check has to be removed again on every way out of the function. The loop over inputs uses `continue` and per-input exception handling, and the function can leave in more than one place. The analyze command wraps a single read in try/catch, but that pattern would be clumsy here. A small local struct whose destructor calls `SetDecodeSizeCheck` with the previous check restores it on every path.

The style issue comes from holding a loaded `.bst` in a separate `unique_ptr` and calling `doc.SetStyle` per document. That bypasses however brushes are chosen for library styles. Instead I add the loaded style to `domain.Styles`, in memory only, and drop the per-document `SetStyle`. I still need to confirm that `Add` really makes the new style current. I also need to confirm that nothing during render writes the library back to disk, since that would persist the file style.

Tests should pin down several things. An output equal to an input is rejected before any rendering, including when the two names differ but resolve to one file. A `--ps` without `.ps` and a `--project` without `.bpj` are rejected. A picture header claiming enormous dimensions yields a clean error for that input rather than a crash. The previous decode check is back in place after render returns or throws. Finally, a style given as a file produces the same brush choice as that style chosen from the library.